In `DynamicsChannel::trackGainReduction`, the exact-tracking path gets past the speculative loop by setting the sample count parameter to zero. That is hard to read, and any later code that reads the count would see the wrong value. The count should stay intact, with behaviour otherwise unchanged.

Right now, when `reductionInPasses` is false, the function calls `trackExactly` over the whole block. It then sets `numSamples` to 0 so that the following `for` loop over `speculationLength` chunks runs zero times. The loop tries `trackUntilThresholdShift` first on each chunk and hands the rest to `trackExactly`. Zeroing the count works only as a side effect. It also quietly breaks the meaning of `numSamples` for the rest of the function. I still need to check whether anything after the `levelTrackerDb = state.levelTrackerDb` assignment reads `numSamples`. If it does, the exact path is probably giving it 0 today.

The plain fix is to make the two paths an if/else. The chunked loop moves into the else branch unchanged, and `numSamples` is never written. I prefer this to an early return because the state write-back after the branch has to run on both paths. A test should run both modes, with `reductionInPasses` true and false, on the same input, including a block length that is not a multiple of `speculationLength`. It should check that reductions and the final tracker state match what they were before.